Navigating the node view has several gaps that users hit. A middle-button drag on empty canvas should pan the view. A box held against the window edge should keep scrolling the canvas, even past the origin. Pressing F should bring the selected node into view. Ctrl+wheel should zoom about the mouse, and Ctrl+0 should reset the zoom to 100 without losing the scroll position. Without these, large graphs are hard to move around.

The existing navigation test, ABoxDraggedOffTheTopLeftStaysReachable, middle-drags the Store box up and left past the window edge. It checks that the box ends at a negative left and that Home makes it visible again. It never covers a middle drag on empty space. It also proves nothing about auto-scroll: the box is released right after the final move. I want the test to pin these behaviours. First, a middle drag of 30 by 20 from an empty corner near the bottom right should leave the model's scrollX and scrollY at exactly 30 and 20. Second, while the box is held at a point outside the window, scrolling should continue on its own. Since that happens over time, the test should wait with qWaitFor until scrollX drops below zero, proving the canvas extends past the origin. A single synchronous check would not show that.

After the Home check, I scroll the horizontal bar to its maximum so the Store is out of view again. Then I select node 0 and press F. The box should be visible, and zoom should stay at 100. The window test gets the zoom keys: Ctrl+wheel one notch out should give StepOut(100), and Ctrl+0 should return to 100 while scrollX keeps its earlier value. The view code probably needs matching support, and that still needs a look.